The import and export copy routines (TProjektImport::CopyDataSet and TProjektExport::CopyDataSetRecords) each repeat the same setup before copying rows. Each one fetches both table definitions, throws "Keine Zieltabelle für '…'" when the target cursor has no table, and then looks up target columns again while copying. The copy planning should take the two cursors directly and do this check once. It should also hand back what the callers need about each target column, so the two routines cannot drift apart.

Today both routines take source.Def() and target.Def() and throw a DatabaseError when the target definition is null. They then call PlanCopy with the two TableDefs. Inside the row loop, every non-nested column of every row looks up tdef->Column(c.target) again. For deep copies, the name of each nested column comes from sdef.Column(c.source).name. I want PlanCopy to accept the Cursors, dereference the source definition, and raise the same "Keine Zieltabelle" error itself. Each CopyColumn would then carry a pointer to its target ColumnDef. With that, the callers stop holding sdef and tdef, and the per-row lookup becomes a field read.

For the nested name I switch to the target column's name. PlanCopy finds the target index with IndexOf(col.name), so the two names are probably identical. If IndexOf matches case-insensitively, though, the detail name passed to DetailCursor could differ in case, and that is worth a check. The pointer into the TableDef stays valid only while the target definition lives, which seems fine for the length of one call. The header comment and declaration have to change along with the definition. Tests should pin down three things: a target cursor with no table still throws the same message, the missing-field and type-mismatch errors are unchanged, and nested tables still copy under deep, including the export skip of SimFallResult.